Hanging up a dial-up link should always check the live set of PPP links rather than a recently remembered one. Today it forces that fresh look by clearing the shared record of when links were last scanned. That side effect reaches statistics, IP projection and any other reader of the recent scan, and it ties the hang-up path to the cache's internals. I want hang-up to look afresh on its own, without disturbing the short-lived scan that the other queries reuse. A request to end a connection should never act on stale data, and the other queries should keep their cache.

At present, `link_of(handle)` has a local lambda that searches a list of `Link`s by pid. It tries `last_links_` first when `last_scan_` falls within `kScanStillFresh`, and otherwise falls back to a new `links()` scan. `statistics` and `ip_projection` both go through it. `hang_up` wants a fresh answer, so it sets `last_scan_ = {}` before calling `link_of`. That gets the fresh lookup only indirectly, by expiring the shared cache timestamp. Whether the cache comes back afterwards depends on what `links()` does with `last_scan_` and `last_links_`. It probably refreshes them, but `hang_up` should not rely on that.

I'll split the two concerns. The pure search becomes a static `link_of(handle, scan)` that takes the list to search and touches no member state. The cache-aware path becomes `recent_link_of(handle)`: it keeps the freshness check and falls back to `links()` as before, and `statistics` and `ip_projection` switch to it. `hang_up` then calls `link_of(link, links())` directly and no longer writes to `last_scan_`. I could have kept one function with a "force fresh" flag. Passing the scan in is simpler, makes the static search easy to reason about, and removes the lambda. The header's declarations and comment need the matching update.

Behaviour for the cached readers should stay the same: a hit in a fresh scan still returns at once, and a miss still triggers a new scan. For hang-up, a pid that appears in the cached list but has since exited must now report "no such connection", because only the live scan is consulted. The existing pidfd step still covers a pid being reused between the check and the signal. A test should pin down that hang-up ignores a fresh but outdated cache. It should also check that calling hang-up leaves `statistics` answering from the recent scan. That probably needs a way to fake the scan results.